Today F3 and F2 can transliterate by only three tables: GOST, Anglo-American and the user's own, picked from the "Файл" menu. The engine knows many more systems of transliteration, but the window offers no way to choose them. Whichever system is chosen is not remembered beyond the table number. I want the "Перевод" menu to list every system, with the three tables first and the same tick shown in both menus. F3 and F2 should convert by the chosen system, the status bar should name it, and the choice should survive a restart.

At present MainWindow builds "Перевод" as F3, F2, a separator, then case change and recoding, then the two fixes. The only choice of conversion is the table group in CommandTable. TransliterationCommands is built from the commands, the panes, the runner and the user tables. SettingsStore records just which of the three table actions is checked, falling back to the Anglo-American table. So a system the engine has, other than the three tables, cannot be reached from the window at all.

I need one owner for "which system is current", and it has to be shared by the menus, the conversion commands, the settings and the status report. I'll make it a SystemChoice, built right after commands_ in the initializer list so it can see the table actions. It owns one checkable action per system other than the three tables. I'd rather not bolt more actions onto the existing TableGroup from inside MainWindow. The three table commands stay as they are and keep their place in "Файл". The submenu reuses those same actions and then appends systemActions(), so ticking one anywhere ticks it everywhere. The submenu goes right after F2. It gets the object name SystemsMenu and a status tip saying it picks the system for F3 and F2. The old separators are kept after it.

Several other places change too. TransliterationCommands takes the choice, and it takes the StatusReport so it can name the system it converted by. StatusReport is told through endOn to clear when a system action fires. SettingsStore takes the choice as well. It saves the system's name, and it still saves a nearest table number so an older reader of the file gets something sensible. When loading, a known name wins and the table number is the fallback. I need to check that the user-tables system is not listed twice, since UserTable already covers it.

Tests should pin down the order of the menu: TrPerevod, RtPerevod, the submenu, then the rest. Inside the submenu they should pin Table1, Table2, UserTable and a separator, followed by one System_ action per remaining system, with hyphens turned into underscores. The status tip of the last action should be the system's purpose with a leading space. A test should also choose each non-user system and check that F3 and F2 give what the engine gives for the same text. That includes a decomposed Е plus U+0308 being read as Ё. The benchmark can take a system name, so it needs the choice too.